When someone exports a grid to an XLS file and picks a path that is a named pipe or a socket, the export does not fail. It either blocks, waiting for a reader that may never come, or writes into something that is not a file. The export should refuse such a target at once. It should raise a file error that names the path and says it is a named pipe or a socket, not a file, and it should leave the pipe where it was.

Today the XLS export goes through ExportGridToFile, and that probably opens the target path for writing without looking at what kind of filesystem object it is. On a FIFO with no reader, open() for writing blocks, so the program hangs. The fix is to check the target before opening it. If the path exists and is a FIFO or a socket, the export throws FileError with the text "Cannot create file \"<path>\". It is a named pipe or a socket, not a file." A check that lets anything through except a regular file would be stricter than needed. The PDF tests in the other file expect a symlink to an older file to be followed and the file behind it replaced, so links have to keep working. It is worth a look whether the XLS path and the PDF path can share one check, because the PDF save also has to report "named pipe".

The test makes a FIFO with a non-ASCII name, so the path has to go through QFile::encodeName. It runs the export with alarm(20), so that a writer stuck in open() kills the test instead of hanging it. It then checks that the error text matches exactly and that the path still exists and is still not a regular file.